When a line ends in a carriage return with no line feed, and the next line is only blanks ending in a line feed, the formatter empties that blank line. The lone CR and the LF then become adjacent, so they read as one CRLF line end and a line vanishes. Such text must keep its line structure and come out byte for byte as written.

Right now run() walks the text line by line. Each line is split into a body and its own end. It copies the body untouched only when the line is inside possibly quoted text or has no end at all. Every other line goes through formatted_line. A line holding only blanks probably comes back empty from there. If the line before it ended in a bare "\r", emptying it puts that "\r" directly before the "\n". The output then holds "\r\n", which is one line end where the input had two lines. That silently changes the record layout.

I plan to remember whether the previous line's end was exactly "\r". The next line's body is kept as written when trim_blanks of it is empty. This is narrower than refusing to format any line after a bare CR. Lines with content after a lone CR still format normally, since only an empty result can merge the ends. I update the flag after each line, so a chain of such lines works too. The test should feed "numero vetture\r \n" and expect it unchanged, while the next CRLF record still gets aligned.